When a session misbehaves in the field, a host printout that never finishes or a login that stalls, there is no record of what the session did. We want an optional session trace that shows when a printout starts and how many bytes it captured when it ends, alongside the connection and send events traced elsewhere. Passwords must stay out of it. Refreshing the screen snapshot on every host arrival should also stop allocating fresh storage each time. The print wait should fit the pass-based waiting used by the other waits.

Today ElaboraDatiRicevuti and ChiudiCattura each refresh TestoSchermo with text::Trim(vt_->ScreenText()). That builds a new string on every chunk the host sends, and the two copies of the same line can drift apart. Neither place records anything about the printout. FineStampa runs both of its loops as platform::Pump followed by platform::Sleep(50). The other waits are moving to platform::PumpFor(50), which pumps for the length of a pass, so this file should use it too.

For the trace I call TracciaAttiva() at the two printout milestones. When it returns a trace, I log "printout begins" right after file_->Avvia(). At the end of ChiudiCattura, after stampaTerminata_ is set to 1, I log "printout ends: " followed by totaleStampa_ and "bytes". The call is a null check, so an inactive trace costs almost nothing on the data path. I log only events and sizes, never the printout content. Send, glTRANSMIT and Connessione handle their own tracing and secret registration in the other files.

For the screen snapshot I add one helper, AggiornaTestoSchermo, and call it from both places. It returns early when vt_ is null, which keeps the old guard in ChiudiCattura. In ElaboraDatiRicevuti the call already sits under a vt_ check. The helper reads ScreenText into a string_view, finds the first and last non-space characters, and assigns that range into TestoSchermo so the string keeps its capacity between arrivals. An all-blank screen clears it. Two things need a look first. The helper trims only ' ', so I have to confirm that text::Trim strips nothing else the screen can contain, such as tabs or CR/LF. I also have to check that vt_->ScreenText() returns storage that outlives the string_view; a std::string returned by value would leave it dangling.

The PumpFor change keeps the kPassiStampa pass count and both WaitBound checks as they are. Tests should pin down several things. TestoSchermo must match the old trimmed text for leading and trailing spaces, an all-blank screen, and a screen with no padding. The begin and end trace events must appear once per printout, with the right byte count. FineStampa must still report "Timeout di stampa" and "Errore su buffer stampa" in the same cases.